Each window in the app shows its own messages, yes/no questions and progress boxes. The sync window, the main window and the maintenance windows each do this their own way, and tests answer the boxes through hooks that differ from window to window. Every window should show these boxes the same way and offer tests the same way to answer them. This includes the database settings window.

The database settings window holds a MaintenanceDialogs member and exposes it through dialogs(), so its messages go through a helper that only the maintenance windows use. Meanwhile TfrmSync builds its own QMessageBox calls and its own QProgressDialog, and TfrmMain overrides askYesNo. The sync window, the main window and the copy-old-data window are moving onto the common WindowDialogs template. That template takes the UI interface as a parameter and the owning widget in its constructor. For this header I switch the include to common/windows/WindowDialogs.h and change both the member type and the dialogs() return type to WindowDialogs<>. A subclass like TfrmSync needs the template parameter; this window only needs the default form as a member.

The source file probably still builds m_dialogs with the widget pointer. I need to check that WindowDialogs<> accepts that, and that callers of dialogs() still compile, including tests that set message hooks. Once every user is gone, MaintenanceDialogs may be removed. A test should open the settings window, have it show a message and ask a question, and check that the hooks reached through dialogs() get the text and supply the answer.